The play-area rectangle is built in many places, in two ways. Some spots use the current play width and height, while others hard-code 900×600 or 450/575 positions. Sprites, spawn points and respawn positions should all follow the play area's real size, from one shared definition.

In ConvoyEnemy::Update, the follower is built with an inline RECT{0, 0, _iPlayWidth, _iPlayHeight}. Elsewhere the same rectangle is spelled out again, and two other files each define their own local PlayArea(). Several callers still pass a literal RECT{0, 0, 900, 600}, or place things at 450, 575 or 900. So if the play area is ever not 900 by 600, convoy leaders, shots, explosions, warning signs and power-ups would die against the wrong edges or spawn in the wrong place. Followers would not have that problem, because they already read the live size.

I'll drop those file-local PlayArea() definitions and have every caller use one shared PlayArea(), presumably declared in a common header. The follower's bounds go through it as well. The behaviour there stays the same, but the definition now lives in one place. The hard-coded centre and edge coordinates become expressions of _iPlayWidth and _iPlayHeight, keeping the 25-pixel offset for the warning sign. A test should check that with a non-default play size, the convoy leader starts at the right edge and followers share the leader's bounds.